The converter window tests fake the Escape key by sending a char-hook event straight to the dialog's handler. That skips the toolkit's real key routing, so these tests can pass even when a user's Escape would not close the window. Escape, and other keys in these tests, should arrive the way a user's keystrokes do.

Right now PressKey builds a wxEVT_CHAR_HOOK event, sets its key code and pushes it through the dialog's event handler by hand. It never goes through the display's keyboard or focus handling. So the habits test that checks Escape leaves without saving settings only proves the handler reacts when it is called directly. The slider test in this file already drives keys with RealInput::Key, so a realistic path already exists. I'll add a fixture helper on ConverterWindowTest that puts the window on screen and gives the file list real focus. The helper asserts on getting focus, so a failure there is clearly reported and the key does not go to nowhere. Then it types Escape through RealInput.

With that helper in place I'll remove PressKey from the shared support code. That means updating its other callers, the two Escape tests in the window suite, and then checking nothing else uses it. The CheckList keyboard test moves to real input too. Real keystrokes are delivered asynchronously, so its checks now wait until the selection changes instead of asserting immediately. For the case where nothing should move, it settles briefly before checking. The tests should still show that Escape closes the dialog and leaves the settings file exactly as it was. While I'm in this file I'll also rejoin the slider assertion that wrapped across two lines.